Several test sources no longer match the project's formatting style. Lines run past the column limit, adjacent string literals in the expected report headers sit crammed on one line, trailing comments drift out of alignment, and some using-declarations are out of sorted order. Running the formatter over these files therefore produces churn, which buries real edits in reviews. I want these test files, including the overlap ("plotclash") window test, to be exactly what the formatter produces, with no change in behaviour: every fixture, expected byte string and assertion must stay the same.

The window test for overlapping parcels builds two commune shapefiles in `writeCommunes`, runs the scripted window, and compares the bytes of `THuaTrung.txt` against `kHeader` plus the expected lines. Today `kHeader` is one long line made of several adjacent literals, the two `write` calls pack each four- or six-row initializer onto wide lines with trailing comments, and several `EXPECT_EQ`/`EXPECT_NE` calls and the `before1`/`before2` declarations run well past the column limit. Nothing is wrong with what the test checks; the file simply is not in formatter output, and neither are its sibling tests.

The cause is only that these files are not in formatter output. The right fix is to run the formatter and accept its output rather than hand-wrap lines to some other taste, because any hand layout would be rewritten again on the next formatting pass. So `kHeader` becomes a declaration broken after the `=` with one literal per line, the `write` calls put the path on the first line and the row list aligned under it, long assertions break before their last argument, and the trailing comments are realigned. In the other test files the same pass sorts the using-declarations case-insensitively (so `fileBytes` goes before `FixtureField` and `TempDir` goes last), rewraps field tables, and tightens comment spacing.

The edge case that matters is the split string literals. Pieces like `"S/hi\xd6u th\xf6" "a 1..."` and `"D/t\xdd" "ch tr\xef" "ng"` are split on purpose: a hex escape swallows every following hex digit, so `\xf6a` or `\xddc` joined into one literal would become a different, out-of-range escape and change the expected bytes. The formatter keeps them as separate tokens and only moves each onto its own line, which is fine. I must not be tempted to merge them while I am touching the lines. The same holds for the shared header string in the report unit test, including the `"\tX\xe3" "a"` suffix added when `parcelclash` is set.

I also need to check that the realigned comments stay attached to the right rows. In `writeCommunes`, the row for `squareWkt(9.5, 10, 20, 20)` gets its cells pushed to a second line, and its "same sheet as a number" comment must follow that row, not the next one. The remarks about 10.00, the same ID as the L, exactly 0.1, the Null sheet and the second part must each stay on their own fixture row, since they document why that parcel exists.

Nothing outside the test sources needs to change. The fixture helpers, `squareWkt`, `lShapeWkt`, `twoPartWkt` and `fileBytes` keep their signatures, and the expected report text (`" 1\t1\t1\t 21\t7\t1\t10.00\r\n"`, `" 4\t1\t4\t 29\t8\t\xb8\t10.00\r\n"` and the `0.10` line after the tolerance becomes "abc") is carried over byte for byte. The tolerance table in the `readTolerance` test is only redistributed across rows, with each text still paired with its value.

No new test is called for. What pins this down is that the existing tests build and pass unchanged, since any accidental edit to a literal or a fixture would show up as a byte mismatch in the report comparisons or the untouched-file checks on `xa1`/`xa2`, and that running the formatter again over these files leaves them exactly as they are.